Each trilist of a sub-object currently owns its own vector of 16-bit indices. Some shapes hold millions of trilists with only an index or two each, so those per-trilist allocations cost many times the index data itself and memory use balloons. A sub-object's trilist indices should be stored together, one trilist after another. Trilist counts, min/max, primitive state and the byte content of each trilist's indices must stay exactly as before.

Today Trilist holds a std::vector<quint16> of indices, and indexCount() is just its size. I am moving every index into one array on SubObject, and each Trilist will keep a firstIndex and an indexCount in place of its own vector. Callers then get a trilist's indices through an IndexRange from sub.indicesOf(t). That means this text-walk test has to change in two places. The figures() section builder now does `bytesOf(t.indices)`, and the TinyShapeGivesItsModel check compares `trilists[0].indices` to a vector. The new range is not a std::vector, so the templated bytesOf does not apply. I'll add an overload for IndexRange that takes its data() and size() times sizeof(quint16). In the tiny-shape test I'll compare bytes on both sides: the range's bytes against the bytes of the vector {0, 1, 2}. That avoids needing operator== or a gtest printer for IndexRange.

Because the hex string built per trilist comes from the same bytes, the section comparison stays as strict as it was. A mismatch in firstIndex would show up as different hex. indicesOf returns an empty range when the stored range falls outside the array, so an out-of-range trilist shows up as an empty hex string and is not read. The other test files and the figure generator also need to stop reaching for t.indices and use indexCount as a field. The index-buffer SHA-1 hashes should stay the same, because hashing the concatenated array gives the same bytes as hashing each trilist in turn.